The store's write operations (appending a draw, removing the last draw, writing one store text or all of them) report their outcome as a bare integer, 1 for success and 0 for failure. That reads like a count and says nothing about what happened, and callers and tests compare against magic numbers. The outcome should instead be a named result that says plainly whether the update was written or left unwritten, so call sites read clearly and the store can later report richer outcomes without silently changing what an integer means. All tests should check against the named outcomes.

Today `writeStoreText` returns `out && out->commit() ? 1 : 0`. `writeStoreTexts` builds a vector of `QSaveFile` replacements and returns 0 if any of them cannot be prepared. After that it folds the commits together with `committed &= ...`. `appendDraw` and `removeLastDraw` probably pass one of these results through. Every caller compares with 1 or 0: the store tests, the pool GUI tests and the engine GUI tests. The integer carries one bit, but its type suggests a count, and nothing stops a caller from adding it up or testing it against 2.

I'm reworking the store around a site object that carries the folder and key, with a folder lock taken around reads, and a settle step before reading. With that, the write path will likely gain outcomes that are not a plain success or failure. I don't want to grow meanings inside an `int`. A scoped enum, `UpdateResult`, with `Written` and `Unwritten` for now, makes every comparison explicit. It also makes the compiler reject any leftover `== 1` against the new type, which is exactly the sweep I want over the callers. A `bool` would be the other obvious choice the code suggests, since the values are already 0 and 1. But a bool has no room to grow, and at a call site `true` is no clearer than 1.

The semantics must stay the same as the integer had them. A failure to prepare any file leaves every store file untouched, and no temporary file is left behind. That is the directory named `5.dll` case: both `appendDraw` and `removeLastDraw` must report `Unwritten` while files 0–4 and 6–7 keep their bytes. A store folder that does not exist must also give `Unwritten`, for both `appendDraw` and `writeStoreText`. Removing on an empty store still counts as `Written`, and it writes 8-byte envelopes of empty texts. Unreadable files are still kept as `.bak`, `.bak.2` before being replaced, and the result of those writes is `Written`. The atomic replace by rename must keep reporting `Written` while a hard link to the old file keeps the old bytes.

One edge I want to keep in view is the old commit loop in `writeStoreTexts`. If a later commit failed after earlier ones landed, the function returned 0 even though some files had changed. Mapping that to `Unwritten` keeps today's behaviour. Whether such a partial state deserves its own outcome still needs a look once the locked write path is in place. I won't decide it in this step.

Other places need to change with this. The pool GUI tests and the engine GUI test's `storePool` helper and `fewerThanThirty` loop use the namespaced `store::UpdateResult::Written`. The GUI code that reacts to a failed save probably tests the integer today and needs to compare against `Unwritten` instead. I have to check every caller of the four functions there, since an implicit conversion won't save me.

In this test file the assertions keep their exact sequence and only the expected values change: `Written` wherever 1 was expected, `Unwritten` wherever 0 was. The `writeFile` helper's return value compared with 1 stays as it is, because it is not a store update. The tests should pin down that both outcomes are actually produced by the real failure paths: the blocking directory and the missing folder. They should also confirm that success is reported together with the on-disk effects already checked, so the enum can't drift from what was written.